The export is only half German. Errors that come from the system, such as "Permission denied" or "File too large", still appear in English. When an encoder is missing or will not start, the user gets no clear message. "--video" given without a file name should also be refused with a German message that says what is missing. "--frames --force" over an existing picture folder must replace the whole old set, even a longer one, but keep the user's own files there. If it fails partway, the old set must stay untouched. Frames that did not change should not be drawn again, but they must still come out identical.

The export test builds its expected frames with video::Framer(size).render(*form). That compares the encoder's output with the very code that produced it, so a fault in the framer cannot show up. The PNG test alone compares against the real window, grabbed with its push buttons, and it does so inline for a single moment. I want one place that grabs the window at a moment on the test's own clock: windowAt. On top of it, expectedFrame scales the grab evenly with Qt::KeepAspectRatio, fills the frame with rt::ButtonFace and centres the window in it. The video check then measures PSNR against what a viewer should see, not against the framer's own idea of it.

The framer is also to skip redrawing when nothing has changed. Such a shortcut is easy to get subtly wrong, for example by returning a stale buffer after a label appears. So the new test framesNotDrawnAgainAreTheSame first draws every frame of the typical run with a framer that has never drawn before. It then drives one long-lived framer over the same timeline and checks that every picture is equal to the fresh one. It also counts how often framer.unchanged() reports a kept picture and requires more than a third of the frames. The comment explains why: the holds alone are 10 s of the run's 29.4. That bound shows the shortcut actually fires without tying the test to an exact count. In the PNG test I add Moments[3] next to Moments[2], so that one frame drawn as Label3 appears and one repeated frame at the end are both compared with the screen.

"--force" with "--frames" needs its own test, forceReplacesAnOldSet. The old folder holds frame-00000.png and frame-09999.png, the latter numbered beyond anything the new run writes, plus notizen.txt. Afterwards the folder must hold exactly the new frames plus the notes file, with the notes still reading "alt" and frame-00000.png at 320x240. That pins down that stale frames vanish and that foreign files survive.

The refusal table grows. System errors now come from a German table, so "Permission denied" becomes "Zugriff verweigert" and "File too large" becomes "Datei zu groß". "--video" with nothing after it must say "Nach --video fehlt der Wert (Datei)." A full disk over an old set, and a folder named frame-00002.png standing where a new picture must go, both have to fail cleanly. The second case fails only after the old set's other files have moved, so it tests that the exchange rolls back: the output must be "lässt sich nicht mitnehmen: Kein Ordner" and everything must be left as it was.

For that, the prepared entries need a way to describe folders. A name ending in a slash becomes a folder, and every other name becomes a file containing "alt". The leftover check then strips the slash, adds each parent only once, and reads contents only from files.

Encoder faults cannot be produced with rlimits. So runProgram takes an executable. Rows with a non-empty faulty column run the program found under the folder named by KR_FAULTY, beside a video module that lacks H.264 ("without-h264") or that refuses to start ("unknown-preset"). The build has to supply those variants and set KR_FAULTY; that still needs a look. The unknown-preset row also uses "--force" over an existing a.mp4, to show that the old file survives a failed start. Finally, I move the message check after the leftover check, so that a mess left behind is reported before a mere wording difference.